The "Set to Camera" button on the encoder panel does nothing today. A user can pick a codec, encoder, frame size, frame rate, mode, bitrate and I-frame interval, but cannot push those settings to the camera. The button should send what the combos show. When it is done, the matching encoder view should refresh and the user should be told the setting is complete. If the choices cannot be sent, for example an unknown codec or a JPEG size that was never chosen, the user should get a message saying why, not a false "complete".

At present the encoder panel wires up ComboBox1 and a table of other combos, each of which only updates the working values, adapts the other controls or loads settings from the camera. The header comment says it plainly: "Nothing else is sent." Button3 has no click handler connected, so pressing it has no effect. I need a Button3Click on TForm1, declared in the header next to the combo handlers and connected in buildEncoderPanel through runReported, like the other handlers.

The handler first resets ProgressBar1 and lets pending paint events run, excluding user input. It then refreshes EncoderValues from the combos' current text. Bitrate is taken from ComboBox5 only when the codec is not "jpeg". The JPEG quality token is left alone because it only comes from a choice in ComboBox12. I could send straight from the combos and skip the working values, but valuesToSend and setToCameraRequest in the encoder requests code already normalise the values and decide whether a request is refused. Reusing them keeps the rules in one place. If the request is refused, I show its refusal text and return before touching the connection, so nothing goes out and no success message appears.

On the send path I set the progress maximum to 7, clear m_replyLog, call ApplyConnection, and then call encoder::setToCamera with m_session. Afterwards I ask Form12 to refresh the matching encoder view: Button2Click, Button3Click or Button4Click for indices 0, 1 and 2. I guard on the index being in 0..2 and on the current text still matching that item's text, so an index of -1 or an edited entry triggers nothing. The final message "Setting Complete, you might continue now" is shown at QPoint(500, 400).

Tests should pin down several things. A refused request, such as an unknown codec or a JPEG size never chosen, shows the refusal and sends nothing. A JPEG codec keeps the previous bitrate rather than taking ComboBox5's text. Each encoder index 0–2 reaches the right Form12 refresh, and any other index reaches none. The completion message appears only after a send.